Opening the news reader, or pressing Local List, freezes the window while Server.lst is read and sorted. With a nearly full or out-of-order file, that freeze is long enough to notice. The reader should stay responsive while the list fills. A name the user adds in the meantime must survive. Save must not overwrite the file with a half-filled list. Closing the window mid-fill should end the fill without any later status messages. Separately, Ctrl+C on a group name that contains double quotes should paste the name exactly, not wrapped in extra quotes.

Today `cmdLocal_Click` opens Server.lst and refuses a file larger than `MaxServerListBytes`. It then streams the file in 1 MiB pieces through a `ServerListScan` capped at `GroupList::MaxGroups` and `MaxNameChars`, hands all the names to `List1->AddNames`, and calls `repaint()`, all in one go. The cap keeps memory bounded. It does not keep time bounded: a near-full file whose names are out of order is decoded and sorted in one stretch, and nothing else runs until it finishes. The window also opens this way, so a large list delays the first answer.

I'm moving the read into `ServerListReader`, which works in slices driven by the event loop and emits `Finished`. `GroupList` does its sort the same way, reporting `Sorting()` and emitting `Sorted`. The other option the code suggests is to keep the loop and call `DoEvents` between pieces. I don't want that, because it lets Save, Close or another Local List re-enter a half-done read. Letting the event loop own the pacing keeps every handler on a clean stack. The catch is that the list is now incomplete for a while. `cmdSave_Click` has to refuse while `m_listReader.Reading()` or `List1->Sorting()`, or it would write a partial list over the good file. It says so with "The list is still being filled; save it once it is complete" and leaves the Save button enabled so the user can try again. The final status moves to `LocalListRead` and `LocalListShown`.

Nearly every test in this file assumes the list is whole as soon as `Open()` or `cmdLocal_Click()` returns, so each one needs to wait first. I'll add a `ListRead` helper that waits for a status starting with "Finished getting list" and reports the actual status if it times out. Tests near the cap get 60 seconds. A `WriteServerList` helper writes Server.lst in the sandbox folder.

The new tests need to pin down the behaviour that matters to a user. `ManyNamesOutOfOrder` builds `MaxGroups - 10` names, scrambled by multiplying the index by 7919 modulo the count. That is probably a full permutation, but the check depends only on the count and the order. A zero-delay timer queued right after opening has to fire while the list is still short. That proves the window answers. After it fires, an added name goes in through the queued input box. Save is then refused, with the file bytes unchanged and Save still enabled. Once the read ends, the list must hold `ManyNames + 1` names in case-insensitive order, including the added one. Saving then disables the button and writes that many lines.

Closing during the fill is the other edge. The test closes the window from a handler that keeps the window alive by yielding through `DoEvents`. The fill must not keep running: the status stays "Getting list from file", the list stays empty, and the window is deleted afterwards. How `News` stops the reader on close still needs writing; it probably hooks the close event. The test only fixes the outcome.

Finally, the Ctrl+C test gains a third listed name, `"dq"name`. It sorts first, so the expected rows shift by one. A single name pasted alone is taken by a spreadsheet as typed, so quoting it would leave the quote marks in the cell. The copy must therefore be the raw name, while the formula-like name still gets its leading apostrophe. The clipboard guard elsewhere still needs a look to confirm it doesn't CSV-quote a single cell.